When an update is committed, the CSV of its changes has tens of thousands of rows. Today that whole CSV can only be built after the import has finished and reported the values it refused. Building it adds to the commit's wait. The many change rows should be written while the import still runs, so the record is ready sooner once the import's few noted values arrive.

Today csv() builds everything in one pass: the header, every change row, then the refused and skipped values and the totals. A Removed row whose line was skipped stores skippedLine as an index into ivSkipped, with -1 meaning none. csv() then looks up ivSkipped[skippedLine] to print the line number and reason. So the row text depends on ivSkipped, which is only complete after addSkipped receives the import's values. That ties the rows to the end of the import. I'll make each row carry what it prints: skippedLine becomes the 1-based line itself, with 0 meaning none, plus a skippedReason string. finish() copies both from ivSkipped when it marks the row. With that, csvChangeRows() can produce the row bytes on their own. csv(rows) wraps them with the header, the refused and skipped values and the totals, and the plain csv() stays as csv(csvChangeRows()).

The callers need to follow. text() has to test skippedLine > 0 instead of >= 0. The aggregate initialisers in finish() should spell out 0 and {}. The comparison beside the import can call csvChangeRows() before waiting on the values, and CommittedChanges::of should accept the ready rows. A test should check that csv() is byte-for-byte the same as csv(csvChangeRows()), with the BOM and CR LF. It should also cover a skipped Removed row, whose printed line number must be the line counted from 1, not an index.